The UTF-8 decoder exists in two copies. One sits in the terminal output code that escapes unprintable text, and the other sits in the JSON string writer. The two are byte-for-byte the same logic: they reject overlong forms, surrogates and values past U+10FFFF. If someone fixes or tightens one copy and forgets the other, the terminal and JSON output will start to disagree about which bytes count as valid UTF-8. That validation rule should live in one place, shared by both output paths, and behave exactly as it does today.

The output file has a local Utf8At. It returns the length of a valid UTF-8 sequence at s[i] and writes the code point. It returns 0 for a stray lead byte, a truncated or broken continuation, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. Printable uses that 0 to escape a lone byte as "\x" plus two hex digits. This matters because 0x9B on its own acts as CSI on an 8-bit terminal. The JSON writer has Utf8Length, which applies the same checks but does not hand back the code point. It replaces a bad byte with U+FFFD.

I am moving the decoder into a shared text/utf8 unit as ornat::text::Utf8SequenceAt. It takes the code-point out-parameter, so Printable keeps what it needs for its "\u" escapes. JsonString then passes in a throwaway char32_t. I prefer this to keeping a length-only variant beside a decoding one, because that would leave two bodies to keep in step again. The shared function has to keep every rejection rule exactly: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the bounds check i + n > s.size(), and the final validity test. Both files then include text/utf8.h and drop their local copies.

Tests on the shared function should cover ASCII, each valid multi-byte length, 0xC0/0xC1 and 0xF5 leads, a sequence cut off at the end of the string, a bad continuation byte, E0 80 80, ED A0 80, and F4 90 80 80. Existing tests of Printable and JsonString should pass unchanged. In particular, 0x9B alone should still come out as \x9B, and as U+FFFD in JSON.